The docking tests split closely related behaviour across separate test cases, and each case starts the program from scratch. Placing the playlist by the timer, by showing it, and by activating the main window are really one behaviour: where the playlist sits relative to the main window. I'd like these covered by a single test that walks through all three in order, keeping every existing expectation about positions and heights. The same consolidation is happening in the folder browser, transport and help viewer tests. The aim is a leaner suite whose test names still say what is checked.

Right now the docking suite has one test for how the tick and the "showpl" action place the playlist under the main window. It checks the playlist's left at form left 300, 540 and 541, with 540 px as the cut-off from 9600 − 3000/2 twips. A second test covers activation. Activating the main window after focus came from elsewhere leaves its height alone. Activating it right after the playlist had focus cuts it to 157 px, which is 2355 twips. Form_Activate puts the playlist 20 px above the main window's bottom edge and cuts a 200 px window to 157, but leaves a 150 px window as it is. Both tests start the whole program through the fixture only to check one aspect of docking.

I'll fold the activation steps onto the end of the first test and rename it TickShowingAndActivationPlaceThePlaylist. The other option is to keep the activation test and pull the placement checks into it. But the placement test ends with the playlist shown and the mark at "1", which is a natural state to start activation from. Appending keeps the story chronological: place, show, activate. A parameterised or shared helper would not cut the number of program starts, so it doesn't fit the goal.

The risk is that state from the earlier steps leaks into the activation checks. When the first part ends, the main window's left sits past the 540 cut-off and the playlist is at (7, 355). The activation steps first resize the main window to 200 and only later move it to (100, 100). So I need to confirm three things in that earlier state. Activating the playlist and then the main window must still give exactly 200 after a null focus change. It must still give 157 after a direct hand-off. And the playlist's y must come from the main window's geometry at the time of Form_Activate, not from an earlier dock. The stayd timer may still be running from the placement steps. I should also check that it doesn't move the playlist between the move to (100, 100) and the y check.

The test should still pin down every number it had before: the three left cases and the 7/355 position after showpl. On top of that come the 200 versus 157 heights depending on where focus came from, the 280 y for a window at 100 with height 200, and the 150 px window left uncut. The timer-wake test stays separate because it waits on real window-manager movement.